The data-folder code, and several other sources in the project, build user-visible strings by gluing plain narrow literals, some of them Cyrillic error messages, onto QString values. That relies on Qt's implicit conversion from const char*, which costs a runtime decode each time. It also stops these files from compiling once that implicit conversion is switched off project-wide. The data-folder logic and its messages should build cleanly without the implicit ASCII/UTF-8 conversion, and paths and error texts should read exactly as they do today.

Today WithSeparator appends a bare '/' character. ChooseDataFolder and OpenDataFolder both add the narrow literal "/talvex" to UserDataHome. PrepareDataFolder throws EAppError with Russian text built by concatenating narrow literals around the folder path and the strerror message. Each of these goes through QString's implicit const char* constructor or QChar's char constructor. Those are exactly the conversions Qt removes when the cast-from-ASCII restrictions are enabled. They also decode the bytes at runtime, and for the Cyrillic messages the result depends on the source being read as UTF-8.

I want every literal that meets a QString to be a UTF-16 literal. For strings I use u"..."_s from Qt::Literals::StringLiterals, brought in once at file scope. For single characters I use u'/'. QLatin1String would not work for the Cyrillic messages. QStringLiteral would work everywhere, but it is noisy inside long concatenations, and the file already uses it only for the fixed ini names, which I leave alone. The character literals matter as much as the strings, because a plain '/' would still hit the disabled QChar(char) path. The long throw in PrepareDataFolder gets rewrapped to fit. The same treatment is needed in the other sources that concatenate literals: the backup and restore messages, the demo service's XML building and error texts, and the data manager's URL assembly. RequestUrl's char separator probably has to become a QChar there.

Behaviour must not move. ChooseDataFolder should still return the option dir, the writable program dir, or UserDataHome plus "/talvex", always with exactly one trailing slash. The inDataHome comparison has to keep matching that same string. A test should pin the chosen folder for each branch and the trailing separator, and check that a failed mkdir, or a path that is not a directory, raises EAppError whose text contains the exact Russian wording and the quoted path.